When a quiz file fails to open, the caller learns only that nothing came back, never why: missing, unreadable, a folder, a device. Callers also cannot tell whether a line was longer than what was kept, or whether a byte 26 left unread data behind it. Each of these should be knowable, so users can get precise messages and warnings instead of silent truncation or a bare failure.

Today QuizFile::open returns an empty optional for an empty name, a missing file, a folder or a pipe, and throws the cause away. read_line trims the trailing '\r' and then cuts the line to `keep`, so the full length is lost. fill stops at the first byte 26 and sets eof_, with no record of whether bytes came after it. I plan to add an optional `int* error` to open that defaults to nullptr, so existing calls still compile. An empty name reports ENOENT, and the pointer passes on to File::open_for_reading, which needs checking: it has to accept that pointer and fill it on every failure path, including folders and devices.

In read_line I store the length after dropping '\r' and before the cut to `keep` in last_length_, so a caller can compare it with `keep`. For the end byte, `bytes_after_end_byte_ = len_ + 1 < *n` is true only when the byte 26 is not the last byte read into the buffer. That means a byte 26 that ends one read, with more data in the next one, goes unnoticed. That may be fine, but it needs a look. Tests should cover ENOENT for an empty name, the error number for a missing file, last_length with and without a CRLF ending, and a byte 26 both as the final byte and followed by more bytes.